When course maps are deleted from the device, the map file is removed first and the club list is rewritten afterwards. If saving the club list fails after the unlink, the device is left with a club list that still names a course whose map is gone. Deletion should be reordered so that, whatever point it stops at, the club list never lists a missing map. If the unlink itself fails, the course should stay listed and the error should be reported the same way as other USB errors.

Today `DeleteSelectedMaps` calls `RemoveMap` for each selected course. That helper checks the device folders, lstats the path, refuses symbolic links (ELOOP) and directories (EISDIR), and then unlinks the file. Only after that does the loop set `course->mark = Mark::New` and call `SaveZone(zone)`. The comment claims that rewriting the club list right after each file keeps the device consistent. That holds only if `SaveZone` succeeds. If it fails, the map is already gone while the saved club list still names it, which is exactly the state we want to rule out.

I'm splitting the check from the removal. The helper keeps all of its refusal logic but no longer unlinks, so I'm renaming it `MapRemovalRefused`: it now only answers whether the map may go. In the loop the order becomes: check, mark the course `Mark::New`, save the zone, and only then unlink. With that order a failed save leaves the map on disk and the list unchanged on disk, and a failed unlink leaves a map that is merely unlisted. I could instead unlink first and try to restore the file when the save fails, but the file can't be restored. Forgetting the entry first is the only order that can be rolled back. So when `::unlink` fails with anything other than ENOENT, I record errno, restore the previous mark saved in `before`, and call `SaveZone` again so the map stays listed. That second save can fail too. I can't do better than try, and even then the map stays on disk, so no missing map gets listed.

Error reporting needs untangling. A refusal or an unlink errno should set `LastDeviceError`, show "USB Error = (%u), Course = %s" and call `Fail`. A bare `SaveZone` failure should stop the run without that USB message, as before, presumably with `SaveZone` reporting the failure itself (I should check that). Both cases reset `state_.queueCount` and stop through the existing stopped path. An ENOENT from unlink still counts as success, and an empty path skips both the check and the unlink while the zone is still saved.

Tests should cover several cases. A failing zone save must leave the map file present. A failing unlink must restore the course's mark, set `LastDeviceError` to that errno and reset the queue count. Symlinked or directory maps must still be refused before any save happens. A normal deletion must remove both the entry and the file.